The word list's filter box misses words that carry accents. The words in the list are held decomposed (a base letter followed by combining marks), but a keyboard types accented letters composed, so typing "é" or "KÓLO" finds nothing even though "kólo" is in the list. The filter should still match literally and lower-case fully, as it does now, but text typed composed should find the same words written decomposed. A different accent must still not match, and the word list index must keep showing the same rows as the filter model.

Today the filter lower-cases the typed text fully, so "İ" becomes "i" plus a combining dot above and finds "i̇x". It then searches for that text literally in the word's bold part, after stripping the markup: the gray affix spans and the leading zero-width space. It does no Unicode normalisation. A composed "é" (U+00E9) therefore never occurs inside "e" plus U+0301, and the current test even asserts that miss. Since the words are stored decomposed, the fix is to decompose the typed text after lower-casing it. The marks must also be put in canonical order, so that "Ệ" becomes e, then the dot below U+0323, then the circumflex U+0302, which is how a decomposed word orders them.

Normalising the typed text, and not composing every word on each keystroke, keeps the per-row work unchanged, and the typed text is prepared once. I want that preparation as a function of its own so a test can check the exact decomposed, reordered form. A test should also check that "ò" does not match "kólo", since it has a different mark on the same base letter. It should check that a word with a gray affix before it still matches on its bold part, and that the full lower-casing of "İ" still works after decomposition.

The word list index has to build its rows with the same matching. I will add a decomposed "ete" row, with an acute on each "e", to the test that compares the index with the filter and sort models. Filtering with "É", and with the other filters, must then give identical rows in identical order, next to the existing composed "été" row.